Reusing an idempotency key today returns the stored reply for any request at the same company and path. That holds even when the body differs or a different user or station sends it, and sign-in replies can be stored too. A replay should count only when it is truly the same request from the same caller. Sign-in responses should never be kept or replayed, and a server failure must leave the key free for a retry.

Right now `ComIdempotencia` reserves the key in the registry under company, request path and key. If the handler throws or returns 500 or more, it calls `Liberar`. Otherwise it calls `Concluir` with the status and body. So a second user, or a second request with different contents, that reuses a key gets the first reply back as if it were a repeat. Requests under the auth routes are handled the same way, so their replies can be stored and served again. I want the identity of a keyed request to include the actor (the user id, or the station when there is no user), the method plus path, and the request body. The reservation and the write should also run as one unit. A 500 from the handler is thrown out of that unit so it rolls back, and the real response is still returned. I'm dropping the manual reserve/conclude/release steps because a rollback covers the failure path without a separate release call.

This affects the existing patio test. It replays key "e-1" with only the plate, while the first call sent plate, brand, model and colour. Under body-aware keys that is probably no longer treated as the same request. So the test should send the identical vehicle object both times. It should still pin down that the replay returns 200 with the same ticket id. A separate test for a different body under the same key is probably worth adding.